Two gaps in how a run edits a file need closing. First, when a run makes its copy beside a file, the copy has a name from the start. A run killed at the wrong moment leaves a stray copy in the directory, and the journal cannot learn which file the copy is before it has been named. Second, a run that finds another run holding a file's lock waits for it with no end. If that other process hangs, this run hangs with it. A user should be able to set a bound on that wait and get a clear failure when the bound passes.

Today a copy beside a file is made under a name, through replace_open_locked(). That name exists from the moment the copy is created until the copy is renamed over the file or cleaned up as stale. The journal wants to record a device and inode for the copy before anything names it, so that undo can later check that the file it finds is the one the run left. With a named copy there is a window in which the copy exists on disk before any record of it. A kill in that window leaves litter that only the stale-copy logic can recognise.

On Linux, O_TMPFILE solves this directly. I open the target's directory with O_RDWR | O_TMPFILE and get an inode with no name. The caller can fstat it and journal it, and a crash before naming leaves nothing behind. The file system may not support this. The open then fails with EOPNOTSUPP, EISDIR or EINVAL, so I expose replace_unnamed_unsupported() and the caller falls back to the named path. I take the flock right after the open. Nobody else can reach a nameless inode, so the lock is always free, and taking it now means it already holds once the copy has a name.

To name the copy I use linkat() on /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which needs a privilege. linkat() never replaces an existing name. On EEXIST I call take_away_stale(copy_path, 1) and try again. Anything that is not a stale copy of ours makes that call return -1, and I pass the error up, so the naming refuses the same things replace_open_locked() refuses. The directory of the target is computed exactly as replace_sync_directory_of() already does it. I factor that into directory_of(), keeping "." for a bare name, "/" for a root-level path and ENAMETOOLONG when the prefix does not fit in PATH_MAX. replace_sync_directory_of() then uses it too.

For the lock wait, flock() has no timed form. I could arm an alarm and let SIGALRM interrupt a blocking flock, but signals in a library are fragile, and the wait would interact with whatever handlers the program already has. So I poll instead. lock_waiting_within() tries LOCK_NB, measures elapsed time on CLOCK_MONOTONIC, sleeps, and doubles the pause from 1 ms until it reaches 50 ms or more, since the doubling is checked after the sleep and stops once the pause is at least 50 ms. When the limit passes it returns EWOULDBLOCK. A negative limit falls through to the existing lock_waiting(). lock_for_edit() now takes a double limit in place of may_wait. A limit of 0 means "don't wait", which keeps replace_try_lock_for_edit() behaving as before, and -1 means "forever" for replace_lock_for_edit(). The new replace_lock_for_edit_within() passes the caller's value through. EINTR during a poll simply retries. After the loop gets the lock, lock_for_edit() still rechecks that the name leads to the locked file.

The header has to declare the three unnamed-copy functions and the within variant. Callers map an EWOULDBLOCK from the lock into a distinct lock-wait failure. The growth path uses the unnamed copy and names it after filling it.

Tests should pin down these points. A bounded wait against a held lock fails with EWOULDBLOCK after roughly the limit, not forever. A limit of 0 still fails at once. An unnamed copy leaves no directory entry if it is closed without naming. Naming over a stale copy works, and naming over a foreign file fails with EEXIST. On a file system without O_TMPFILE, the error is classed as unsupported.